The benchmarks time the substitutions only through the existing per-frame solve case. None of them shows how fast one pass over the factors runs when it carries many load vectors at once rather than one. The banded solver can now take several vectors together and read the factors once for up to 32 of them. We need a benchmark that measures a single forward and back substitution for one vector and for sixteen, on frames large enough for the factors to outgrow the cache. It should report the bandwidth the pass achieves, so we can judge whether interleaving vectors actually pays off.

Today the benchmark file has BM_Solve, applied through frames() to sizes up to 12×12×12, and it reports setFrameCounters. Nothing isolates the cost of one pass over the factors. Nothing varies how many vectors share that pass, and nothing expresses the time as memory traffic. The solver's multi-vector solve(b, count, stride) is the thing to measure. Its cost should be dominated by reading the factors inside the envelope twice, once forward and once back. So I want the system to tell me that entry count, which is BandedSystem::envelopeEntries(), summing lastColumn[r] − r + 1 over the rows. From it I get bytes as 2·8·entries.

Eliminating a 20×20×20 frame is expensive, and Google Benchmark calls the function more than once per argument set. I keep a static BuildingFrame and BandedSystem and rebuild them only when nx changes. I check this by comparing nodeCount against (n+1)³. That keeps the 1-vector and 16-vector runs of the same size sharing one factorisation. It relies on the Args being listed grouped by size, and on all three dimensions being equal, since I use only range(0). The load block is count vectors, each of length F, packed at stride F. I fill it with a deterministic sine, not zeros, so the substitution does real arithmetic. I pause timing while copying P into x, because solve overwrites its input. UseRealTime matters because the substitutions run on the thread pool alongside the caller. CPU time of the main thread alone would understate the work.

The counters report vectors, read MB, and read GB/s. The last uses kIsIterationInvariantRate, so the per-iteration bytes are multiplied by iterations and divided by elapsed time. Sixteen vectors stays under the 32-per-pass limit, so both runs read the factors once per substitution. With 16 vectors the "read GB/s" figure should therefore stay roughly where it was if the pass remains memory-bound, while the compute per byte rises sixteenfold. Correctness of the many-vector path belongs in the unit tests, not here. The benchmark only needs to time and report.